Opening a large file in the editor is slower than it should be, and it uses much more memory than the file's size. A good part of that time is spent on per-change bookkeeping inside the editing component while the whole text is replaced. That bookkeeping is pointless for a load. Separately, after a file is loaded, stale change marks from the previous text stay in the margin, piled onto the first line. Loading should be fast and lean. A freshly loaded text should show no change marks, and anything watching for text or line changes should still hear about the new content.

Right now `load` clears read-only, turns off undo collection, clears the document and appends the new bytes. It then restores undo, sets line-end handling, marks a save point, moves to the start and restores read-only. The component's modification notifications stay enabled through all of this. Each notice converts the inserted text for accessibility, and for a big file that costs a copy of about twice its size, once per notice. Nothing in the load needs those notices. The clear also deletes the old lines without removing their change markers, so those markers end up on the first line.

My fix is to save the current mask with `SCI_GETMODEVENTMASK`, set it to zero around `SCI_CLEARALL` and `SCI_APPENDTEXT`, and then restore the saved value. I restore the old mask rather than a fixed one so that whatever mask the editor was set up with survives. After the text is in, I call `SCI_MARKERDELETEALL` for `ChangeMarks::ModifiedMarker` and `SavedMarker`. That needs the include of the change marks header. It belongs before undo collection and the save point come back, so the load counts as clean.

Muting notices also means QsciScintilla's own `textChanged` and `linesChanged` signals probably don't fire during the load. So at the very end I emit both signals once, after read-only is restored, for listeners such as the margin width or outline.

An empty text still goes through the same path, with no append but the markers are cleared and the signals are emitted. I still need to check whether `ChangeMarks` itself listens to modification notices, and whether it keeps any state besides the markers that a load should reset.

A test should load a text over one that carries both markers and check that no line has either marker afterwards. It should check that `textChanged` and `linesChanged` each fire exactly once. It should also check that the event mask matches its value from before the load.